The HTTP client can only trust this system's certificate store for https. Tests that run local https servers under their own test authority cannot reach them, and callers cannot tell a response rejected for being over the size limit apart from other HTTP failures. We want a per-request way to trust only a given PEM file of authorities, and a distinguishable error for an oversized body.

Right now `send` sets the user agent, headers and `CURLOPT_RESOLVE` on the easy handle, then leaves certificate verification to libcurl's defaults, which means the system store. When the body passes `request.maxBodyBytes`, it throws a plain `HttpError` carrying the size message. A caller that wants to react differently to "too large", for example by skipping the resource instead of failing, would have to match on the message text. I'll give `Request` a `caFile` string, empty in ordinary use. When it is set, I point `CURLOPT_CAINFO` at it and clear `CURLOPT_CAPATH`, so a built-in CA directory can't quietly add trust beyond the file.

For the size case I'll throw a subclass of `HttpError`, so existing catch sites keep working and the message stays the same. Tests should cover these cases. A local https server whose certificate is signed by the test authority must succeed with `caFile` set and fail without it. A body over the limit must be catchable both as the new type and as `HttpError`. The shared certificate-building helpers probably move into a test fixture so that several suites can use them.